The names of the monitor's run files (the before/after folder and file lists, the new-folder list, win.tmp and the "continue" marker) are written out as bare literals in more than one place. The drive scan keeps its own private list of them to skip in the data folder, and the main window spells out "continue" itself. One shared set of names is wanted, so that the scanner, the window and the run logic cannot disagree about which files belong to the run.

Right now the scanner has a file-local IsRunFile. It compares a name, with TextEquals, against seven hard-coded literals: dir_bf.dat, file_bf.dat, dir_af.dat, file_af.dat, newdir.dat, win.tmp and continue. ScanDrives calls it to erase those entries from listing.File1 when the folder being walked is s.dataFolder. Form1 meanwhile writes L"continue" in TooManyFiles and in Command1_Click. With the preparation and inspection now moving into a run module that the window hands work to, a third copy of these names would appear.

I want a runfiles header that declares the names as constants (DirBefore, FileBefore, DirAfter, FileAfter, NewDir, WinTmp, Continue) and declares IsRunFile. The scanner keeps the definition inside a runfiles namespace, iterates over the constants instead of literals, and passes runfiles::IsRunFile to std::erase_if. I'm not putting the predicate in the run module, because the scanner only needs it for its data-folder filter, and it shouldn't have to pull in the whole run logic. The comparison stays TextEquals, so any case behaviour it has is kept, and the set of skipped files is still exactly those seven. Form1 switches to runfiles::Continue.

The tests should pin down a few things. After a preparation, Continue, DirBefore, FileBefore and win.ini exist in the data folder. After a completed inspection, Continue is gone. Walking the data folder never lists the run's own files.